The program speaks Chinese everywhere except in Qt's own buttons: the exit confirmation and other message boxes still read "OK" and "Cancel", and the about box's button does too. The about box is also a plain message box. With a long configured about text it can grow taller than the screen and leave text out of reach. I want the standard buttons to read 确定 and 取消, and the about box to keep its title and text, stay within the screen and let the user scroll whatever does not fit. The shell tests should check all of this.

Today the shell test answers the about box the same way it answers any message box. It arms AnswerNextMessageBox with Ok, triggers N7, and checks the text, the title 关于, an Information icon and a single Ok button. The exit test checks the question box's title, icon and Ok|Cancel buttons, but never the text on those buttons. Nothing in the test installs a Qt translation. So English button labels would pass unnoticed.

There are two causes. First, Qt's translation catalogue has to be installed on the application before its standard buttons are translated. I am adding an InstallQtTranslation(QApplication&) step that the program calls at start-up. The test must do the same in initTestCase, or it would not be testing what users see. Whether that step also depends on the default locale still needs a look: the other shell test sets QLocale::setDefault to Chinese in initMain, and this one probably needs the same or relies on something equivalent. Second, a QMessageBox sizes itself to its text and cannot scroll. That limit cannot be fixed by configuring the box, which is why I am replacing it rather than patching it.

Putting the long text into the message box's detailed text would hide it behind an extra button. So I am building a small dialog instead, TAboutBox. It has an information icon, the text in a scroll area with no horizontal scroll bar, and a QDialogButtonBox holding Ok. It sizes the text area from the screen's available geometry. The test then has to answer a TAboutBox rather than a QMessageBox. I plan to use AnswerNextModal<TAboutBox>, which I expect MessageBoxAnswer.h to provide; that needs confirming. The public Text label and Buttons box let the test read the window title, the label text and the Ok button's text before clicking it. That needs the QDialogButtonBox, QLabel and QPushButton headers and AboutBox.h, plus QtTranslation.h for the install step.

The icon and buttons checks on the about box no longer apply. In their place the test checks that the button reads 确定. The default three-line text should still arrive with '\r' turned into '\n', and the configured one-line text must appear unchanged.

The test should pin down several things. The exit question box's Ok and Cancel must read 确定 and 取消 through its buttonTexts. The about box must show the configured text or the three-line default under the title 关于, and closing it through its translated Ok button must behave as before. Fitting the about box to the screen and scrolling long text belong in the window tests beside this one, not here.